Once the leaf hashers fall too far behind, downloads stop handing them bytes, but nothing tells the waiting downloads when the hashers have worked the backlog down. Downloads should resume promptly, well before the hashers run dry, instead of sitting idle.

Each ChunkHasher lowers the shared m_backlog counter after every write it hashes. FinalCheck::behind() returns true once that counter exceeds kMostBacklog. Nothing reports the other direction, so a writer that backed off has no event to resume on. I want each ChunkHasher to take a resume level, which FinalCheck sets to half of kMostBacklog. With that gap, writers start again while plenty is still queued, and they don't flap on and off around a single limit. The hashers share one atomic, so I replace the plain subtraction with fetch_sub. That returns the value before the write, and I signal only when it goes from above the resume level to at or below it. Exactly one write reports each crossing, and later writes below the level stay quiet.

FinalCheck forwards the signal only if behind() has actually made writers wait. That needs a mutable flag, because behind() is const, and the flag is cleared with std::exchange so it fires once. DownloadManager then calls readOn() on every worker. The test should start the backlog at 12000, give resumeAt 5000, and apply four 3000-byte writes. It should show the signal fires once, at 3000, and not again when the backlog reaches 0.